Path and name handling splits GBK (code page 936) text in the wrong place. Many double-byte characters have a second byte equal to "\", so code that scans bytes for "\" or "/" can take the middle of a character for a folder separator. A file name can then lose its extension split or be cut at the wrong point. Each file also has its own hand-written loop for skipping double-byte characters, and these loops do not agree with one another. I want separators found only where they really are, and the same rule applied everywhere names are split.

In this file, `SplitBaseExt` finds the last separator with a plain `find_last_of("\\/")`. For a name ending in a character whose trail byte is 0x5C, that returns a position inside the character. The `dot > sep` test then uses a wrong `sep`, so `has_dot` and the base and extension can come out wrong. The `rfind('.')` is fine as it stands, because "." is 0x2E and no trail byte goes below 0x40. Below the anonymous namespace the file also holds two hand-made GBK scanners. `JsEscape` keeps a pair together only when the next byte falls in 0x40–0x7E or 0x80–0xFE. `IsSafeRelativePath` skips the next byte after any byte of 0x81 or more, as long as one follows, without checking it as a trail. `packed_file` has yet another variant in `NamePart` and `IsInsideRelativePath`. These disagree on a lead byte followed by a byte that cannot be a trail.

Patching each loop in place would keep those differences. I would rather have one set of GBK-aware primitives in a shared `common/gbk_chars.h`, with find last of, find first of, replace, and ends-with, and call them from every site. In this file that means `SplitBaseExt` uses the GBK-aware last-of. `JsEscape` and `IsSafeRelativePath` come out of this file. They probably belong next to the shared helpers so that one definition of "character" governs them. Their callers and the header that declares them still need a look so that they keep linking. `packed_file`'s `IsInsideRelativePath` duplicates the relative-path check and goes the same way. `text.cc`'s `ReplaceChar`, `FileNameSafe`, `FileNameSafeTail` and `IsPlainName` should also stop treating trail bytes as ASCII.

The edge cases are these. A lead byte at the very end of the text has no trail. A lead byte is followed by an invalid trail, such as a control byte or a quote. A separator is the last real character. I need to decide once, in the helpers, whether such a lone lead byte stands alone. `JsEscape` already escapes it alone, which is the behaviour to keep.

Tests should cover `SplitBaseExt` on a name whose last character has a 0x5C trail byte, with and without an extension. They should also check that a real "\" after such a character is still found. For `JsEscape`, a lead byte followed by a quote must not let the quote through. For the relative-path check, a trail 0x5C must not split a part, and ".." parts must still be refused.